When the "采血" (blood collection) sample type is not set up in the catalogue, asking for a blood sample ID fails with a bare lookup error. The error gives no sign of which sample type is missing. The message should name the type so staff can see what to configure.

Today GetBloodSampleID calls TSampleType::Instance().FindSampleTypeID("采血") and passes the result to samples_->FindLatestSampleID. If the lookup throws, the exception goes up unchanged. Its text probably does not say which type was being looked for, so whoever reads it has to guess. I could change FindSampleTypeID to include the name in every message it raises, but that would change behaviour for every caller. The smallest fix is local. I catch Exception around the lookup and rethrow with a prefix naming "采血", using RethrowWithPrefix from common/Exceptions.h. That header needs including here.

typeID has to be declared before the try block and can no longer be const. It starts at 0, but a failed lookup always rethrows, so FindLatestSampleID never runs with that 0. Exceptions that are not Exception pass through untouched. I should still check that RethrowWithPrefix keeps the exception's type. A test should remove the "采血" type, call GetBloodSampleID, and expect an Exception whose message starts with the prefix and still holds the original text.